Painting a frame is slower than it should be. The part of the paint walk that finds each control's child and sibling controls runs a checked cast on every node, every frame, and for a small dirty region this lookup costs more than drawing the controls. The walk should get the same controls back, with non-control nodes still handled correctly, but the per-node cost should drop.

Right now firstChildControl and nextSiblingControl each do a dynamic_cast from GS_Tree* to GS_ViewControl*. The paint traversal calls them for every child and sibling on every frame. Because a control has several bases, that cast is costly, and in a small region it outweighs the drawing itself. The nodes already carry a typeMask, and GS_GuiObject::kControlBit is a bit that only the control constructor sets. If a node has that bit, I know it is a control and a static_cast is correct. I keep this in one local helper so both accessors share it and the fast path is not spread across the class.

A null node gives back null. A node without the bit still goes through dynamic_cast, so anything unusual falls back to the old answer and no case is lost. In debug builds I assert that the static_cast result matches the dynamic_cast result, which catches the bit being set on something that is not a control; that needs `<cassert>`. I should make sure nothing outside the control constructor sets kControlBit. Tests should cover walks over trees that mix controls and plain nodes, and null ends, all returning the same nodes as before.